Redrawing the Sawyer dial on screen is slow when the date lines are sampled finely. Each date line is built from many closely spaced points, and for every one of them the same latitude- and day-dependent sun factors are worked out again and a fresh point buffer is set up. The screen then draws every tiny step, even where neighbouring points land on the same pixel. I want the dial to redraw noticeably faster. The computed geometry must stay exactly the same, and the public ray-point function must keep its signature. The on-screen drawing must still pass through every pixel of the geometry.

Today `sawyerRayPoint` takes the declination and latitude on every call. It converts both to radians and computes `sin(phi)*sin(d) + cos(phi)*cos(d)*cos(H)` from scratch. The date-line loop in `Builder` calls it for every sampled ray of a date line. Within one line, `delta` and `in.latitude` never change, so four trig calls and two radian conversions are repeated for every point for nothing. Only `cos(rad(sunHourAngle))` really varies per point. The loop also declares a new `std::vector<SawyerRayPoint> run` for each date line, so each line grows its buffer again from nothing.

I'll pull the two day-constant products into a small struct in an anonymous namespace. I'll call it `SunOfDay`, holding `sinSin` and `cosCos`, built once from latitude and declination. An internal `rayPoint` then takes that struct instead of the two angles. `sawyerRayPoint` keeps its exact public signature and just builds a `SunOfDay` and forwards the call, so other callers and existing tests see no difference. I could cache the values inside `sawyerRayPoint` keyed on the last latitude and declination. That would hide state in a free function and cost a comparison per call, while the builder already knows where the day begins. The altitude is still computed as `sinSin + cosCos * cos(...)`, with the same operands multiplied in the same order as before. The results should therefore be bit-identical, not just close, which matters because tests compare points exactly.

In the builder, I construct `SunOfDay sun(in.latitude, delta)` right after `delta` and `H0` are known. The per-point call becomes `rayPoint(ray, h, sun, ...)`. I hoist `run` out of the date loop and `clear()` it at the top of each line, so its capacity carries over. That is only worthwhile if the finished pieces are copied into `line.runs` at their own size rather than moved out of `run`. I need to check how `flush` hands them over before relying on this. If it moves the buffer, `clear()` still leaves a valid empty vector, but the capacity gain is lost. The start point pushed from `startRay` and the `scaleA` setup for `e == 0` must still run after the clear, and they do, since they come later in the loop body.

The drawing side matters as much as the geometry. On the canvas, most steps of a finely sampled date line fall on the same whole pixel or carry on in the same direction. Leaving those points out gives the same round-joined stroke with far fewer `lineTo` calls. Plots must keep every point, so this thinning belongs only on the canvas path of `emitSawyerDial`. That code sits outside this file, but it depends on the runs coming out of here unchanged.

A test should pin down that nothing visible is lost and that the drawing really got lighter. It should draw the dial on a recording canvas, recompute the same geometry, and round every run point to the pixel. It should then check that each such point lies exactly on some drawn segment, using an integer cross-product and range test. It should also require far fewer segments than the geometry has steps. This should cover a northern latitude, a southern one and the half-analemma mode. The existing `sawyerRayPoint` tests should keep passing unchanged, which confirms the delegating wrapper gives the same results.